In the event detail view, the text pane always requests the event's snapshot from the gateway, even after the gateway session has ended. Without a session the gateway refuses the request, so the snapshot box stays blank for no visible reason. When no session is held, the pane should not request the snapshot at all. Instead, the box should show a short plain-text note saying the snapshot needs a gateway login.

Today `addSummary` resolves the snapshot address through `m_frameURL`, stores it in `m_snapshotURL`, and calls `refreshSnapshot()` unconditionally. Nothing tells the pane whether a gateway session exists. Stepping through events after logout therefore keeps firing requests that the gateway will refuse. I could try to recognise the refusal after the fact. Asking up front is cleaner: it avoids the wasted request, and a test using the gateway fake can assert that no snapshot request arrives.

I'll give the pane an optional session check, a `std::function<bool()>`. An unset check counts as signed in, so existing callers behave as before. When the check says no session, the pane leaves `m_snapshotURL` unset and skips the fetch. The label then gets a fixed note in plain text with a muted colour added to the existing style. The note is a public static so tests can compare against it. The dialog's parts need to pass the check through; probably the owner wires it to `GatewayClient::isLoggedIn`.

The test should sign in against the fake and open the dialog. It then ends the session and steps to the next event. At that point it checks that the fake sees no snapshot request and that the label shows the note.